Two agents can be started on the same data root, and nothing stops the second one. Its start-up clean-up then treats the first agent's work in progress as a crash's leftovers. Starting a second agent on a root that is already in use should fail at once, with a clear message, and leave the running one untouched.

Today main reads the root, port and host from the environment and unsets the root and port variables. It then goes straight on to the start-up work, the clean-up of leftovers among it, and nothing checks whether another agent already owns the root. I want an exclusive, non-blocking flock on a file inside the root, taken right after the root is known and before any thread or child starts. The lock lives in the store code next to the root layout. The descriptor is close-on-exec and never closed, so the kernel drops the lock when the process ends, even after a crash, and a tmux server we spawn does not keep it. A pid file would be the obvious alternative, but it goes stale after a crash, and that is the exact case the clean-up exists for.

In main, a failure to get the lock is logged and the process exits with status 1. A test should start two holders on one root and check that the second fails with the "already running" message and does not wait. It should also check that a missing root is created, and that the lock can be taken again once the first holder's process has ended.